The source files use mixed formatting. Some function definitions put the opening brace on the signature line and others put it on its own line. Wrapped expressions, trailing comments and initializer lists are also laid out inconsistently. The whole codebase should follow one consistent layout, so that reviews and diffs show real changes instead of style noise.

In this file, splashTick, loadingTookTooLong and runSplashTick open their bodies on the signature line. Other functions in the project already put the brace on its own line, for example TopicIndex::namesStartingWith. Rather than fixing single spots, I want to apply a single formatter configuration across the project. That means function braces on their own line, binary operators kept at the end of a wrapped line, aligned trailing comments, and long initializer lists broken at a consistent column. Reformatting by hand would drift again.

This is a whitespace-only pass. The splash logic must stay the same, including the float comparison against 2.0f and the "2" tag check. The same pass touches other sources, headers, tests and the benchmark. The string concatenation split in the doc-location test is worth a close look, because the broken "\xfc" "ber" literal must still produce the same bytes. The existing tests should pass unchanged, and no new test is needed.